The network port prompt in the drive panel accepts only plain rfc2217:// and tcp:// addresses, so users cannot reach serial bridges that sit behind TLS. Encrypted addresses in the form rfc2217s:// and tcps:// should also be accepted, and the prompt should list them.

The address prompt that CDrivePanelDlg opens reads "Адрес: rfc2217:// или tcp://", and the tests in NetworkPortPanelTest find the dialog by that exact text through test::WhenPromptOpens. Accepting TLS variants means the prompt label must name all four schemes, so it becomes "Адрес: rfc2217://, tcp://, rfc2217s:// или tcps://". Because the tests match the label literally, each place that waits for the prompt has to use the new string, or it would never fire. That covers the test that measures the QLineEdit width and the one that captures the error message box text.

The real work is elsewhere. The URL parsing and connection code probably needs to recognise the "s" suffix, open a TLS socket, and otherwise behave like the plain schemes. A plain address should keep working unchanged, and an unknown scheme should still reach the error box. It would help to add a test that answers with an rfc2217s:// or tcps:// address and checks that it is accepted instead of rejected.